When a paused restart's start position gets dropped by libvlc, the engine re-applies the seek too early. It does so while the player is still buffering or still reports time 0, when the first seek may simply not have landed yet. That can cause needless extra seeks. Re-applying should wait until the player has actually shown where it went.

Today holdSeekPosition treats playing, paused and buffering all as "running". It re-applies the start position once seekReapplyDelay (1500ms) has passed since the last application. A buffering player, or one whose current time still reads 0, has not reported where it went, so we can re-seek while the first seek is still in flight. I'll drop buffering from the running set and also require m_currentTime > 0. I'm also raising the delay to 2000ms to give slow seeks more room. I'm keeping maxSeekApplications and seekReachedMargin as they are.

The longer delay breaks the existing test's fixed loop of six quarter-second ticks. I'll make it tick up to twelve times, stopping as soon as positionSet appears, so it doesn't depend on the exact delay. The test should also assert that no pause is issued before the position is re-applied. The pause should come only once 600 is actually reached.